A gradient cache draw can be handed a rectangle whose width or height exceeds the int range, or whose area is absurdly large. Empty-but-huge rectangles should still draw nothing, and oversized areas should be refused with an error rather than consuming memory, leaving the existing cache intact.

Today the gradient cache works out a rectangle's width and height by subtracting edges in int. A rectangle like INT_MIN to INT_MAX overflows that subtraction, so it may not be recognised as empty even though its height is zero. A wide rectangle with real height, such as minus two billion to two billion by ten, or 40000 by 40000, would make the cache try to allocate a bitmap of that size. I plan to compute the extents in a wider type, treat any non-positive dimension as empty before anything else, and throw EInvalidOperation when the area goes past a sane pixel limit. That check has to run before the cached rect or bitmap is touched, so CacheRect() comes back unchanged.

It also has to run before the canvas is used, since a null canvas with an oversized rect should throw and not crash. The throw seems better than clamping, because a silently clipped gradient would be drawn wrong. Tests should pin down three things: the huge empty rect leaves the pixels red and the bitmap empty, both oversized calls throw EInvalidOperation, and CacheRect() keeps its earlier value.